Our Windows tests run under Wine, and Wine reports every process as elevated. That means the tests cannot cover how the product behaves for a non-elevated user. They also cannot cover a run under the system account, where the desktop shell cannot be reached. Tests need a scoped way to choose the elevation answer and to make the shell unavailable, with the original behaviour restored when the scope ends. Separately, tests need a way to check whether a file or folder's access list grants anything to Everyone, so permission handling can be checked directly.

The test utilities cover path conversion, child processes, dialogs, the shutdown-time value and the restart marker. None of them can influence how the product asks about elevation or the desktop shell. The product already routes those questions through a system seam, with `systemSeam()` returning the current table of calls and `replaceSystemSeam()` swapping it and handing back the old one. Under Wine the real elevation call always answers yes, so any non-elevated or system-account path goes untested.

I'll add a small RAII class to the test header. Its constructor copies the current seam, sets `processElevated` to a plain function that returns TRUE or FALSE, and, only when `desktopShell` is false, sets `desktopShell` to a function that nulls the out pointer and returns `HRESULT_FROM_WIN32(ERROR_NOT_FOUND)`. Otherwise the shell call is left as it was. It keeps the previous seam and restores it in the destructor. Copying is deleted so a second copy's destructor can't restore the seam twice. I'm using free functions rather than lambdas with state because the seam slots are probably plain `WINAPI` function pointers. Overrides should also nest correctly, since each one saves exactly what it replaced.

For the ACL check, I read the DACL with `GetNamedSecurityInfoW` and free the descriptor with `UniqueHlocal`. I build the Everyone SID from "S-1-1-0" with `ConvertStringSidToSidW` and free that too. Then I walk every ACE and compare its SidStart. Reading SidStart through `ACCESS_ALLOWED_ACE` works for allowed and denied ACEs here, because the allowed and denied layouts place the SID at the same offset. If the DACL can't be read, or is null (which grants everyone access), the check answers true. That way the failure case counts against a test that expects Everyone to be absent. The sddl header is needed for the SID conversion. Tests should pin down that a restricted folder reports false, and that the seam is restored after the override goes out of scope.